The volume slider only applies its level to the speakers when a thumb drag ends. A click on the track, an arrow or Home/End key, or a wheel turn moves the slider but leaves the speakers at the old level. The slider and the sound then disagree. Every change a person makes should end with the speakers at the level the slider shows. A value set by the program itself should send nothing.

Today the main dialog hooks only QSlider::sliderReleased to OnVolumeSliderReleased. That signal fires only after a thumb drag. Track clicks page the value, and keys and the wheel step it, without it. My plan is to give CMySliderControl two notifications. ReleasedCapture fires when a mouse press the slider accepted ends, and only once the last button is up, so a right click the slider ignores sends nothing. EndTrack fires for keys and the wheel. I could hook valueChanged instead, but the program's own setValue also emits that signal, and a drag would emit it on every step. For keys I check isAccepted after QSlider::keyPressEvent, not whether the value changed. That way End pressed at the end of the range still counts as a person's touch, while a key the slider ignores does not count. For the wheel I compare the value before and after.

With a range of 0..7 the default page step would jump too far. So I reset pageStep to a fifth of the range, at least 1, whenever the range changes. The dialog swaps its connection to the two new signals. The position slider gets its own page and single steps. The slider test should pin down exactly one notification for each of these: a track press, a thumb drag, a key at the end, and a wheel notch. It should also check that setValue, a right click and a non-slider key send none, and that the page step is 1.